Saving a file atomically should still work when the target's name is near the filesystem's length limit, or when an earlier crash left a temporary file beside it. It should not fail, and it must not overwrite or delete the leftover, because that file is not ours to touch.

WriteFileAtomically writes to a temporary file in the target directory and then replaces the target. The temporary name is probably built from the target's name or from a fixed pattern keyed on the pid and a counter. With a 254-character target name, a derived name would exceed NAME_MAX. If the name is predictable, a stale `.quorvant-<pid>-0.tmp` from a crashed run with the same pid would either block the write or be clobbered. I need to confirm which of these the current code does. Whatever it is, the temporary name should not grow with the target's name, and creation should be exclusive, moving on to another name when one already exists.

The test plants a leftover named with `getpid()` and counter 0, which is why `unistd.h` is needed. It then writes a single `WriteBool(false)` into a file whose name is 250 'n's plus ".vdr". It should pin three things: the call returns true, the target holds exactly the bytes 1, 0, and the leftover still reads "from a crash".